When a date or time template file turns out to be damaged at startup, the program quietly falls back to the factory templates. The operator is never told. Their own templates seem to vanish with no explanation. The operator should get a notice at startup naming the file, saying the factory templates are in use, and saying whether the damaged copy was kept aside as a .bad file.

MkTemplateFile is the code that notices a damaged template file and, when it can, moves it aside as name.bad before the factory content is used. It has no link to the user interface, and MkStartup is the place where the application wires itself together. So in MkStartup::run I add a step right after createLogAndRanges. It registers a damage-report callback through MkTemplateFile::setDamageReport, and that callback posts an MkOperatorNotice. I call it early because the date and time sources probably read their templates later in startup. The text mirrors the Range.xml notices, with one wording for a file that was kept aside and one for a file that could not be moved. The translation call happens inside the lambda that is posted, so the message is built when it is shown.

I need to check that MkOperatorNotice is already included in this file. The date-source test should confirm that the callback fires exactly once with the file name and keptAside set to true. It should also check that the restored file is owner-only, and it should clear the callback afterwards.